The program always plays its trials on the widest vector unit the processor has, and nothing lets a user pick a narrower one. That makes it hard to check that the narrower engines give the same results, or to fall back to one of them. I want the QUORVANTELMIX_LANES environment variable to name the unit: "sse2", "avx2" or "avx512". Every usable unit must produce identical results and page files. A name that is unknown or cannot be used must be refused with a message and exit status 4, before any settings or results file is touched.

The end-to-end run tests keep their own copies of the file names (ini, bak, txt, html) and of the console of a default run. The fault tests keep the same copies. Since I'm adding more tests that need these names, I'll move them into a program_files namespace in test_files.h and pull them in with a using-directive in both files. The values stay exactly as they are.

The first new test checks that every engine the machine can run gives the same files. I run the program once in the directory first, so that later runs start from the same settings. Then I walk lane_engines and skip any unit that lane_unit_available rejects for the result of detect_lane_units(). For each remaining unit I rerun with QUORVANTELMIX_LANES set to the engine's name through run_program_after. The first run's results and page become the reference. The catch is that the seed comes from the clock, so a run that crosses a second legitimately differs. I'll allow up to three attempts per engine and stop as soon as the page matches the reference. After that I compare both the results file and the page. SCOPED_TRACE with the engine name tells a failure apart by unit.

The second test pins down refusal. The expected console is texts::lane_unit_unknown with its last character turned into "\r\n", matching how the console ends its lines. The cases are "avx3", which is not a name; "SSE2", which means matching is case-sensitive; and an escape sequence, which must not be echoed because the value could hold anything. A known name that the processor lacks can't be a fixed case, since the answer depends on the machine. That path, unavailable in choose_lane_unit, gets no coverage here.

Each case must exit with status 4 and print exactly that message. I seed the results file with "earlier results" and check it survives every case. I also check that no settings file appears, which means the choice has to be settled before the program writes its default settings or touches any output. The program's startup order still needs a look to make sure detection and the choice really come before any file I/O.